The diagnostics export window keeps its progress bar as an untyped QWidget, and its preview layout is locked to a vertical box. Other tool windows have moved to a shared progress bar type. This window should match them, so that callers and tests can read the bar's fraction and the preview can use a box of either direction.

Right now DiagnosticsExportWindowView holds m_progressBar as a plain QWidget pointer. Any code that needs the bar's fraction has to cast it, and it is unclear which concrete type sits behind it. The channel scan and speed test views have already dropped their local LinearProgressBar in favour of a shared ProgressBar, and the channel scan test reads fraction() straight from it. So I'm typing this member as ProgressBar*, with a forward declaration of the class in the header. The implementation file probably needs to include the shared ProgressBar header and build that type. Its own tests likely deserve a check on the bar's fraction through the typed child, the same way the channel scan test does.

I'm also changing m_previewLayout from QVBoxLayout* to QBoxLayout*, with its own forward declaration. The base class leaves room for a horizontal preview later, and it fits the orientation-aware CardFrame style used elsewhere. I keep the QVBoxLayout forward declaration because other members may still use it.